The game can only be played with the mouse, and a move cannot be taken back. I want the keyboard to do everything: letters A–G or digits 1–7 drop a ball into a column. Ctrl+Z takes back the last move; against the computer that means my move and its reply. Ctrl+Shift+Z or Ctrl+Y plays it again. Ctrl+N, Ctrl+A, Ctrl+P, Ctrl+L and Ctrl+Q run the commands, and F1 lists the keys. Clicks and keys given while a move is still being shown must not be lost or applied out of order. A double-click must not count as two presses.

Today the main window carries nearly everything itself. It is a GameListener, so the game's events arrive in happened() and go into the m_pending deque. playPending, display, startDrop and landBall then play them back, with m_drop animating the falling ball and m_dropping holding the event in flight. The title lights live in the same class as m_lights, m_blinker, m_blinkCounter and toggleLight. The header also declares GameLinesView. The click handlers are the only way in, and the header comment says moves and commands wait while a move is being shown. Nothing in the class offers undo or redo, and there is no key handling.

Adding undo, redo and a full set of keys to this class would make it much larger. It would also create a second path into the game next to the click handlers. I want a single path. Every click and every key becomes an input value, and one handle() method dispatches it to Butt_Click, CButt_Click, the new undo and redo handlers, and so on. While isBusy() is true, the input goes into a queue instead. It reaches the same handler once the move has been shown. Queuing the input, not its effects, keeps the order the player gave. A Ctrl+Z pressed during a drop then undoes the move the player actually saw. It also means the handlers can act at once, without checking whether the window is busy.

To keep the window readable, I am moving the replay of a move into its own BoardMirror. The window hands it the board's controls as a BoardControls bundle: balls, column buttons, letters, next-ball picture and labels, and the game-lines view. The title lights move into a TitleLights object, and GameLinesView gets its own header. MainFrm then owns the game, the computer, the input queue and the command panel. The accessors the tests rely on stay, delegating to the new owners: blinker, light, ball, butt, buttLb, linesView and dropAnimation. The game-options overrides stay on the window, because it owns those options. The three option commands share one toggleOption, so a click and its Ctrl key behave alike.

There are several edge cases. Out can sit in the queue behind a drop, and a later input must not run after the window has closed. An m_closed flag lets handle() drop anything that arrives after Form_Unload. A held key repeats, but it should drop only one ball; the key mapping ignores auto-repeat for letters and for the Ctrl commands. Undo and redo are the exception and may repeat. With the computer on, undo must take back Player 1's move and the computer's reply together, or the computer would simply answer again. Controls also need a double-click override, so the second press of a double-click does nothing instead of counting as another click.

F1 opens a keys help box. If it is already open, pressing F1 again should raise that box rather than open a second one.

The tests should pin down ordering and the final state. A test helper gives a sequence of inputs as a person would: button, letter, command caption, key, or held key. After the queue drains, the columns' fill counts and the options' strike-through must match what those inputs mean. Or the window must report itself closed. waitingInputs() lets a test check that inputs are held during a drop. After every step, every ball, button and label must mirror the board exactly, including after undo and redo.